The scene test fixture cannot reach the full-screen or cursor helpers on Behaviour, so tests cannot check them. The Forest level builder also always attaches TestRecorder, so bigger test levels cannot use any other component. Tests need both.

The test fixture's Recorder re-exports a set of protected Behaviour helpers, such as GetRootChildrens, IsRestarted and WaitForEndOfFrame, so actions and tests can call them. IsFullScreen, ToggleFullScreen and ToggleCursor are not among them, so a lifecycle test cannot check that ToggleFullScreen stores the flag in the config, or that ToggleCursor moves the platform cursor counter except while an editor is present. I will add the three using-declarations next to the others and keep them in alphabetical order. Re-exporting in the fixture is better than making the helpers public on Behaviour, because game code keeps the current access.

Forest hard-codes {"TestRecorder"} for every node. I will add a component parameter that defaults to "TestRecorder", so existing callers keep the same levels, and change the definition to use it. The header comment also needs correcting: objects are named prefix plus a serial number in document order. Tests should pin down that the full-screen flag reaches config.RunInFullScreen, and that the cursor counter changes only when no editor is set.